Holding a quantized picture's bands costs too much memory. Each nonzero AC level is stored as a 16-bit value, yet nearly every level fits in a byte. On top of that, the per-band vectors are grown one element at a time, so they carry unused capacity. The wanted outcome is the same encoded output from noticeably less memory per band.

Today each band keeps one 64-bit mask per block plus a vector of int16 levels for every nonzero AC coefficient. When a band is fed into libjpeg's coefficient arrays, fillBand walks each mask's set bits and copies the next level into that slot. I want levels to live in an int8 vector instead. A level in the range from above -128 up to 127 is stored as-is. Anything else is stored as a sentinel byte, with its real value appended to a separate int16 vector in the same order. I'm using -128 as the sentinel rather than keeping a parallel flag array, because the common case then stays at one byte and needs no extra bookkeeping.

In fillBand I need a second cursor, nextLarge, which advances only when the sentinel appears. It must carry across components the same way next and block do. On the quantize side, I'll gather into a thread_local scratch band and then assign into the kept band, so each band ends up sized to exactly what it holds. A round-trip test should pin down that -128 itself, 127, 128 and large negative values all come back exactly.